The shell's screen registration reaches into the application layer: it registers the data-update command itself, and the main window wires up every feature module's screens directly. The shell should stay generic and not depend on app-level code. The data-update command should still work from the menu exactly as before.

Right now registerShellScreens adds a command under kDataUpdate that runs UpgradeCheck(c.db) through runGuarded. That is the only reason this file includes app/DataUpdate.h and base/ui/DbGuard.h. The shell therefore depends on the app layer. MainWindow's constructor also calls registerAllScreens, which pulls every feature module into the shell. I am moving AllScreens under app/ui and registering the data-update command there, right after the report screens. The command is built with the same runGuarded(UpgradeCheck) lambda, so its behaviour does not change.

MainWindow will take a std::function<void(ScreenRegistry&)> and call it only if it is non-empty. Whoever builds the window, probably main, has to be updated to pass registerAllScreens, and that call site still needs a look. A test should check that the registry built through registerAllScreens still resolves kDataUpdate. It should also check that a MainWindow given an empty callback still constructs.